The question card always shows the right answer: correct options are ticked and coloured, and the explanation is visible. A new "redo wrong questions" window needs the card to show a question plain until the learner answers, then reveal the answer on the same question.

Right now ShowSubject works out the four option lines and the explanation text. It writes them straight into lblOpta…lbloptd and lblInfo, marking correct options with "√" and CorrectColour. Nothing is kept, so once a question is drawn there is no way to redraw it with or without the answer. The only way would be to call ShowSubject again with the query row, and the card should not need the caller to do that. So I'll keep the option lines and the explanation text as members and move the label painting into a private drawAnswer. It takes an m_answerHidden flag into account. SetAnswerHidden(bool) sets the flag and redraws. OptionLine moves from the source's anonymous namespace into the class so the members can use it.

There are a few edge cases. drawAnswer must set the colour on every label in both states, not only the correct ones, or a red option would stay red when the answer is hidden. ShowEmpty has to clear the stored options and the explanation so a later toggle doesn't bring back a stale answer. The option array should be value-initialised in ShowSubject. Tests should check that hiding gives plain text, black colour and an empty lblInfo, and that unhiding restores "√", the red colour and the explanation. They should also check that the flag stays set when moving to the next question.